The cover search can already fall back to the cover stored inside the song file or the one the player supplies, and it asks several web sources in a set order. None of this appears in the options dialog, so turning a fallback off, dropping a web source or changing their order means editing the settings by hand. The dialog should offer this. The Cover page needs a box for each fallback. The Download page needs a list of the web sources that can be ticked and reordered. Whatever is chosen must be saved and shown again the next time the dialog opens.

Today the options dialog test covers only the controls that already exist. Its `shown` helper turns a widget into text: on or off for buttons, the text for line edits, and so on. `firstStart_data` lists those states for a store with nothing in it. The new settings have nothing to show, so the tests need a way to read a list box, and the first-start expectations need the new defaults. Those defaults are both fallbacks on, and the web sources ticked in the default order MusicBrainz, Deezer, Item search, with iTunes listed last and unticked.

The two fallbacks are plain flags that are on unless the stored text is "0". That is the same group as Tray or ShowBack, so they belong at the end of the "on unless 0" part of `OptionsRules::kFlagBoxes`. `addFlag` can then place them on the Cover page below the frames. The web sources don't fit that pattern, because their order matters as much as their ticks. A column of check boxes can't express order, and a combo box shows only one item. A checkable list with Up and Down buttons is the smallest control that carries both. I'm putting it in its own frame in the free right-hand column of the Download page. The list's object name is `CoverSourceSettings::kOrderName`, so the control and the stored key can't drift apart.

How the order is stored needs care. The cover search reads a comma-separated list of names and skips unknown ones, and an empty text reads back as the default order. So if the user unticks everything, saving an empty string would quietly bring all the defaults back. Storing "None", a name the search skips, avoids that, which is what `webSourcesText` does. When loading, the ticked sources come first in their stored order, with unknown names like "Bogus" dropped. The unticked ones follow in default order. That is why a reopened dialog shows "MusicBrainz off, Deezer off" after the ticked items, whatever order those two had before saving.

The Up and Down buttons need sensible enabling. With no row selected both are disabled. On the first row Up is disabled, and on the last row Down is disabled. The test walks a selection up and down and checks the states along the way through `shown`, which already reports "disabled". It also checks that unticking and ticking items works, that the saved text is exactly "ItemSearch,ITunes", and that `CoverSourceSettings::fromStore` reads the same order back.

For the fallbacks, the test starts with EmbeddedCover stored as "0". It checks the labels, checks that both boxes sit inside the Cover page, flips both, and confirms that "1" and "0" are saved. The model test covers parsing separately: missing, empty and odd text all count as on. The model test's expected write order also needs to end with EmbeddedCover, PlayerCover and WebSources.

The dialog has a fixed size, so a control placed by twip coordinates can run off the page or cover another control without anything failing. A data-driven geometry test handles that. For each new control it walks up to the page listed in `controls().pages`, maps the control's rectangle onto the page, and requires that rectangle to lie inside the page. The rectangle must also not overlap any visible button, line edit, combo box or item view. It skips the control itself and its own descendants, because the list's viewport and scroll bars lie inside it. It also skips frames and labels, since the new controls sit inside a frame by design.